The season chart breaks down on a long dyno log. It keeps every row's values, label and message in memory. It then draws one marked, labelled point per row, plus a note for every row that has a message. With thousands of rows, the x axis becomes a smear of labels, the notes swamp the picture, and memory grows with the log. The chart should stay readable and bounded for any log size. Short logs should still show every run, labelled. Long logs should be summarised by row of the log, showing how much the average horsepower varied.

Today `SeasonChart::add` pushes a label onto `labels_` for every row, plus one optional value each onto `etHp_`, `mphHp_` and `averageHp_`. It also adds a note for every row whose `message` is non-empty. `chart()` then hands all of these straight over: `xLabels` gets every label, `notes` gets every note, and each series becomes a marked line indexed by position. This is fine for a dozen runs. Nothing limits it, though, so a season of thousands of rows produces an unusable picture, and the storage grows with the input.

I want a fixed amount of state no matter how many rows come in. Keeping everything and thinning it at draw time would still hold the whole log, so instead I'll bin as rows arrive. I'll hold at most `kBins` bins, each covering `width_` rows. When the table is full and the last bin has reached the width, adjacent pairs merge into `kBins / 2` bins and `width_` doubles. Each bin keeps, per series, a small `Stat` of low, high, sum and count. Merging two stats is then exact, and the mean and range survive any number of halvings. `Stat::add` has to ignore an empty `other` and seed low and high from the first non-empty one, because rows with a message or a missing text contribute nothing. A bin records its first row number, so the x position can be the middle of the rows it spans. For the last bin, I'll take the end from its run count rather than from a following bin.

The chart has two modes. Up to `kEveryRun` runs, it keeps today's look: every run labelled and marked, with all notes. That branch plots `sum` as the value, which is only right while every bin holds exactly one run. `kEveryRun` therefore must not exceed `kBins`, and I need to check the constants keep that true. Beyond that threshold, the x axis becomes "Row of the log" with numeric positions, and no per-row labels or markers. Once `width_ > 1`, the lines become means and get ", mean" in their legend. A band shows the average horsepower's low to high for each bin. Only the first `kListed` notes are kept. A leading note gives the total number of rows with a message, written with thousands separators, and ends in ", the first:" when more were dropped. `labels_` and `notes_` are capped during `add` as well, so memory stays bounded too.

Horsepower values cluster far from zero. Forcing the y axis to start at zero squashes exactly the variation the band is meant to show, so this chart sets `yFromZero` to false. That in turn needs the chart model to carry `yFromZero` and a list of bands of ranges. The renderer has to draw a band and take its ranges into the axis bounds, and to let the y axis skip zero. Those changes belong in the chart code, not here.

Edge cases to watch: a first row that arrives with an empty bin list; bins whose series are all empty, which must become gaps rather than points at zero; a log just over `kEveryRun` that is still at width 1, where the x positions are plain row numbers and no band is drawn; and row numbers that skip, which the next bin's starting row absorbs.

Tests should pin down several things. A handful of runs still gives one labelled, marked point per run. A long log yields a bounded number of points with no x labels, plus a band labelled "low to high". Means and ranges are right across a merge. The message summary shows a grouped count such as "1,204", and "the first:" appears only when notes were cut.